When a copy of the program is killed while it writes the QR request, its half-written new file stays in "tmp" beside the request, and nothing removes it. These leftovers pile up. The next QR request should remove such a leftover under the exchange's lock and touch no other file, including look-alike names and backups.

The request "qr.xml" in "tmp" is probably written whole by writing a new file beside it, named after it with a random suffix, and then moving that file into place. A copy killed between the write and the move leaves "qr.xml.tmp-" plus the suffix behind, and no path ever removes it. The exchange already has a lock, trava_troca_qr, so that two copies printing from one program folder do not step on each other. The cleanup belongs under that lock. Otherwise a copy could delete the new file another copy is writing at that moment. The match has to be strict: the exact prefix followed by eight hex digits and nothing more. That way "qr.xml.bak", "qr.xml.tmp-0123abcd.x" and "qr.xml.tmp-old" survive. The start-up path likely needs the same sweep for the settings file and the request, so a shared helper for naming the request file, requisicao_qr, makes sense.

The test writes one leftover and three near-miss names, then runs gera(1, 1). It checks that no dialog appears, that the leftover is gone, that the other three still read "keep", and that the request still equals monta_qr_xml for the codes.